Banded rendering needs each frame read so that it holds only the rows of the current band. This reader can only return whole frames, so this build cannot give the band renderer the row-limited frame it expects. It should offer the same row-limited read as the library-backed reader, even if it has to decode whole files to do it.

Today this file has a single `ReadImageFile(path, limits, imageContext)` that hands back a whole frame. The library-backed reader now takes a `FrameRows`. It passes it to `NewFrameImage`, so the host image stores only those rows, and for EXR and TIFF it decodes only the matching file rows. Banded rendering calls a read that takes the rows, so this reader needs the same entry point. Its decoders fill whole frames, and teaching each one to stop at a row range is a lot of work for formats that gain little from it. So I decode the whole frame as before. Then I make a frame image through `NewFrameImage` with the same width, height and format, passing the rows. I copy `rows.Rows.First` up to `End` through `ReadSpan` and `WriteSpan` with one float RGBA buffer of `Width * 4`, and release the held image.

The whole frame lives only during the copy, because its `HostRef` drops at the end. That means the peak memory for one frame read is briefly the whole frame plus the band. An empty row range copies nothing but still returns a frame image that has its rows set. I still need to check that this build's probe leaves `RowAccess` false, so that the warning about decoding whole files for each band covers these files. A test should render a stitch in bands and without bands and compare the two outputs. It should also check that a frame read with rows stores only those rows and that they match the same rows of the whole read.